The local analyzer benchmark reports one analyze_local reading of a 1280 x 720 window shot and a 1920 x 1080 full-screen capture, with OCR done in-process and through the per-call tesseract program, plus the ratio of those two OCR paths. It gives no direct comparison of the full-screen reading against the window-only reading. It also never times table detection by itself, so nobody can see how much table finding costs, or how much reading on a reduced copy saves against working at full size. Both numbers are wanted so that regressions and tuning choices in the reader can be judged.

Today the benchmark registers BM_AnalyzeLocal captures for the window and screen shots, each in-process and through the program. A RatioReporter collects times by benchmark name, and main prints the in-process/per-call ratio and whether the two readings agree. Nothing relates the screen reading to the window reading. Nothing isolates table detection either, even though it is probably a large part of a full-screen analysis. The reader detects tables on a reduced copy of the image, and that saving is never measured.

For the size comparison I use data the reporter already has. I look up "BM_AnalyzeLocal/window_1280x720_in_process" and "BM_AnalyzeLocal/screen_1920x1080_in_process" in reporter.times and print screen divided by window. I choose the in-process path because that is how the product reads. I guard the lookup with a check on both entries, so a run filtered with --benchmark_filter doesn't dereference end(). The printed line notes that the times are warm, since each is measured over repeated iterations.

For table detection I add BM_FindTables with a bool for reduced or full size. It loads the screen_1920x1080 shot once with cv::imread outside the timed loop, so decoding is not timed. Inside the loop it calls readers::find_tables (the reduced path) or readers::find_tables_full. I keep the table count, hand it to DoNotOptimize, and report it as a "tables" counter. That shows at a glance whether the two paths agree on the number of tables found. I use BENCHMARK_CAPTURE, which matches the existing registrations, and millisecond units. This needs table_finder.hpp and opencv2/imgcodecs.hpp. I need to confirm that find_tables_full exists and is exported by the table finder. If it isn't, it has to be added there. I also need to check that shots() returns a path usable by imread. If the image fails to load, imread returns an empty Mat. Both detectors should probably tolerate that and return nothing, but it is worth checking.

The benchmark is the check here. I look for a plausible screen/window ratio, and for the reduced path being faster than the full-size path with the same "tables" count. If the counts differ, the reduction is losing tables. The header comment has to describe the new outputs as well.